When a macro runs headless, a statement that fails or is refused does not reliably make the exit status nonzero, and nothing says which statements failed. Today the exit status depends only on the error messages that happened to be shown. I want every failed or refused statement to be remembered, including unknown keywords. Each should be reported on stderr at exit along with the macro row it came from, and any failure should make the exit status 1. Scripts driving the program need to be able to trust that status.

Right now ComInterpret returns 0 for an unknown keyword, after showing message 211 with title 14. It also returns 0 for a keyword this build cannot carry out, or for a macro that named no file. Otherwise it returns 1 and passes the executor's answer out through `status`. The headless runner then decides its exit code from CountFailures, which counts shown messages whose titles look like errors. So whether a failure turns into a nonzero exit depends on whether some message happened to be shown, and the user never learns which statement went wrong.

I want a single record per program of failed statements, kept in the macro state. Recording belongs in ComInterpret itself, since every typed line and macro row passes through it. I'll capture the buffer text before TakeKeyword consumes it, trimming trailing spaces, and record it whenever the result is not kDone. That covers the failed (0) and not-run (-1) answers as well as unknown keywords. I'll narrow the 0 return to unknown keywords only, so a refused statement no longer makes the macro runner ask whether to stop. The header comment has to say this.

Sources come from the runner: it sets "NAME row N" before each call and clears it afterwards, so typed lines get an empty source. Failures outside an executor, such as a signal interrupt, go through the same note call. The list keeps only the first 100 entries while the count keeps going, so a long loop cannot grow it without limit. Headless exit then prints the shown entries plus a "... and N more" line, and returns 1 if the count is above zero. Tests should cover an unknown keyword, a failing statement with its row source, and the cutoff at 100.